An events script for the simulator has no way to capture what the screen shows at a chosen moment. A scripted run should be able to ask for a picture of the current display under a given name, placed in the frames folder. That lets a run record particular screens, such as a splash or a post-tap view, to check later.

The verb table in this file maps script words like feed-break, navigator-answer and request to an optional argument check and an action on the World. Nothing there touches the display. The frame-capture code now offers isFrameName and writeFrame, and World offers framesFolder, which is --frames or ROOT/frames, along with a framesWritten counter. So a "frame NAME" verb with exactly one argument fits the existing pattern. The check runs when the script is parsed and rejects names that isFrameName refuses, so a bad name like "a/b", "..", a hidden name or a too-long name fails early with a message listing the allowed characters. I would rather not discover it mid-run.

At run time writeFrame can still fail, for example when there is no frame buffer yet. A scripted capture failing should not abort the simulation. So I print the line number and name to stderr and skip the counter increment. On success I bump world.framesWritten, the same counter the periodic clock feeds. A test should pin that a bad name is refused at parse time and that a good one produces NAME.png in the frames folder.